Once a site simulator has been stopped, starting it again leaves it acting as if it is still being shut down. Delays and hangs that should wait out their time finish at once. A simulator that is restarted should behave exactly like a fresh one, so that stop/start cycles in tests and tools are reliable.

CStopSignal has Raise, IsRaised and WaitFor. Raise sets m_bRaised under m_mutex and calls notify_all on m_cond, but nothing ever resets the flag. CSiteSimulator probably raises m_stop in Stop so that simulated delays and hangs wake up early. After Stop, m_stop stays raised for the life of the object. When Start runs again, every WaitFor reports "raised" immediately, so configured delays and hangs on the restarted simulator no longer wait. Rebuilding the signal object in Start is an option, but threads or handlers may still hold references to the old one. Resetting the flag in place is simpler.

I'll add Clear to CStopSignal and declare it in the header. It takes the lock and resets m_bRaised; it has no need to notify waiters. Start calls it next to the other per-run reset code, before any endpoints are installed. Whether every worker from the previous run has finished before Start is called still needs a look, because a waiter that is still alive would no longer see the signal as raised. A test should start, stop and start again, then check that a configured delay really takes its time.